When a radio user's text carries a CR LF line end, the node receives CR LF LF, an extra blank line. In the other direction, a lone CR from a node is dropped, so lines run together. Each line end should arrive as exactly one line end in both directions.

Today toNodeText drops zero bytes and adds an LF after every CR. A CR LF from the radio therefore reaches the node as CR LF LF. The GUI end-to-end test pins that doubled line end: a frame "a\0b\r\n" is expected to show up as "ab\r\n\n". Going the other way, toRadioText deletes every CR and turns each LF into a CR, so text that uses only CRs loses its line ends. The fix is to remember whether the last byte kept was a CR. In toNodeText, an LF that follows such a CR is dropped, and that holds even when a zero byte sits between them. In toRadioText, the LF of a CR LF is dropped, while a lone CR or a lone LF each becomes one CR.

A node's text arrives in pieces, and a CR LF can be split across two arrivals. So the "after CR" state has to live in RadioQueue between calls rather than be reset each time. The codec, relay and fuzz expectations all change with this. In this test, the expected bytes become "N0USR\r\nhi\r\nab\r\n": "hi\r" gains an LF, and the CR LF of the second frame stays a single line end.